The combat resolution tests cover refusals, the info text, the die, the report note, the hex owner and its marks. They say nothing about planes over the target. Nothing checks that ground support and defensive air support are counted in the combat info and halved in mud and snow, or that the weather's die modifier is reported. Nothing checks that after a combat those missions end while other missions over the hex keep it an air target. I want these covered so that a regression in weather or mission handling fails a test. I also want the fixture's per-test bookkeeping brought in line with the sibling combat test fixtures.

Today the ResolveCombatTest fixture sets the date and turn and zeroes the AutoDE, AutoDR and AutoDH flags. It also clears both ReplPools in SetUp and again in TearDown. The sibling fixtures (LossTest, CombatCommandTest, ResultTest) each carry their own ClearPools helper that does the same thing and also clears AirReplPools. That reset is being dropped from all of them. LossTest's expectation now grows with the record index across loop iterations, so the pools are evidently no longer emptied inside a test. The reset probably happens once at a common fixture level. I still need to confirm the base MapWindowTest actually does this before I drop the clearing here. Otherwise ReactionCombat, which checks ReplPools[SIDE_AXIS].GetUnit(0), would depend on test order.

The real gap is air support. ResolveCombat and the combat info both read the air units over the target hex, but no test puts a plane there. I'll add a small helper, AddPlane. It creates a MyAirUnit with a side, a tactical bombing factor and a mission, sets it flying, and inserts it into the target hex. That is enough to drive ground support for the attacker and DAS for the defender without building a full air phase.

For the weather test, I read what CmCombatInfo reports rather than resolving the combat. The info text holds both strengths, each air support figure and the die modifier. It should show up through the MessageLog capture as exactly one shown message. I'll take Battle(10, 3) with a ground support plane of 4 for the Axis and a DAS plane of 2 for the Allies, then loop over the weather values. Clear should give 4.00 and 2.00 with modifier 0. Mud should halve them to 2.00 and 1.00 with a -2 modifier. Snow should halve them too, with -1. Winter is the edge case: it carries the -1 modifier but must not halve the air. I match the "Attacker strength:\t10.00\nAir support:\t" prefix together with the value, so the figure is tied to the right side.

DAS depends on DASMode, which is global state. If another test leaves it set, the expected 2.00 and 1.00 shift. So SetUp pins DASMode to 0, the mode in which DAS is halved by terrain only. The test hex has no terrain effect, so only weather moves the numbers.

For the second test I resolve a real combat: 10 plus 1 ground support against 3 plus 1 DAS, so 11 against 4. The die is typed as 1, and the message should read "Combat result: AR". After the combat, both the ground support and the DAS plane must be back to MISSION_NONE. A third plane on harassment must keep its orders, and the hex must stay an air target. I run it twice, re-marking the hex and re-issuing orders each time. In the second pass the third plane has no mission, and the hex's air target mark must clear. That pins down both sides: ending GS and DAS alone must not drop the air target while another mission remains, and nothing left over must leave it set.

Because the loop reuses the same planes, resetting orders at the top of each pass matters. The pools are not cleared between passes either. An AR result, though, should send nothing to the pools, so that is harmless here. The test file needs the message log, air unit and missions headers.